When a consumer keeps every batch (pyarrow.table, for example), the buffer pool prepares only one faulted-in spare at a time. Decoding often catches up with the helper thread, so batches still fault in large blocks on the reading thread. If the spare is still queued, it is either faulted in twice over or left unused. Spares that arrive after the column builder is gone stay in the pool for nothing.

What is wanted:
- The helper thread should stay a few batches ahead when batches are kept.
- A spare that is on its way should never cost more than a fresh block.
- A builder's pool should release its memory once the builder is destroyed.

Today `take_block` marks a batch's first room of at least `kPrefaultBytes`, past the first batch, for prefaulting. When no kept block fits, it allocates `fresh` bytes and faults them in on the caller's thread, then asks for a spare. When a kept block does fit, it asks for a spare only if no other kept block of `fresh` bytes remains. The single `spare_coming_` flag limits each pool to one spare in flight.

That works for a consumer that gives blocks back. A consumer that keeps its batches returns nothing between batches, though, so each batch uses up the one spare and the helper thread is never more than one batch ahead. If the spare is still in the queue when the next batch arrives, the caller allocates and faults in a new block anyway. The queued one then gets faulted in later and simply sits in the pool.

I want the lookahead to adapt to the consumer. I'll keep a `spares_ahead_` target. Whenever `give` sees a block of `kPrefaultBytes` or more, it sets `returned_`. At each prefaulted room, the target resets to 1 if `returned_` is set; otherwise it grows by one, up to `kSpareBytes / fresh` clamped between 1 and `kMaxSpares`. That bounds the memory held ahead per pool. The flag becomes a `coming_` count, and `prepare_spares_locked` tops up until kept blocks of that size plus `coming_` reach the target.

When nothing fits and a spare is coming, the choice depends on where it is. Allocating yet another block would waste the one already in flight. If it is still queued, a new `take_back` on the Prefaulter removes it and the caller faults it in itself, which costs no more than a fresh block. If it is already on the helper thread, the caller waits on a new `arrived_` condition variable for about `fresh >> 11` microseconds (at least 100). That is roughly what faulting in would take, and the wait ends early if a block fits or `coming_` drops to zero. On the fallback path I prepare the spares before faulting in the caller's own block, so the helper thread works in parallel.

Locking needs care. `take_back` runs with the pool's mutex held and then takes the Prefaulter's, so the order is pool first, then Prefaulter. The helper thread must never hold both, which is why it calls `spare_arrived` after unlocking. The shared_ptr that `take_back` removes from a job is destroyed only after the Prefaulter lock is released.

The fork child handler has a gap today. It resets the pools of queued jobs, but the job being faulted in at the moment of fork keeps its pool's flag set forever, so that pool never asks for a spare again. I'll track that job in `current_`, `current_pool_` and `current_delivered_`. The last is set under the pool's mutex in `spare_arrived`, so the child frees the block and decrements `coming_` only when the pool never kept it. Separately, spares can arrive after the builder is gone. A `retire()` called from `~ColumnBuilder` will free the kept blocks and make later `give` and `spare_arrived` calls free instead of keep. The shared keep/evict logic moves into `keep_locked`, and the best-fit scan into `best_fit_locked` so the wait predicate can reuse it. The header comments and declarations need matching updates.

Tests should pin down the following:
- A consumer that keeps every batch sees the number of spares in flight grow up to the cap.
- A consumer that gives batches back stays at one spare and gains one kept block.
- A retired pool reports zero `kept()` and frees blocks given afterwards.
- After a fork taken while a spare was being faulted in, the child's pool can prepare spares again.